Scripts expect three drawing calls on the host table that the engine does not provide yet: drawString3D, drawUITextNative and drawBoxNative. Without them, 3D titles, text elements from the UI tables and nine-part framed boxes cannot be drawn from script. These calls are needed with the behaviour scripts rely on. Text should be placed on a tilted plane under a perspective view. UI text should honour its element fields, including visibility, font, scale, anchors, pivot, flooring and pre-clipped lines. Boxes should be anchored, bordered, and filled with a colour or a centre sprite. The shared drawing state must come back unchanged afterwards, even on errors.

The script drawing API already registers calls such as clipText, renderGravityVisualsNative and renderMaskedImageNative. It has nothing for 3D text, UI text elements or boxes. The host API test pins the exact set of built names. So I need to add the three registrations and extend that set: s_builtRows gains drawString3D, drawUITextNative and drawBoxNative, and the expected count goes from 206 to 209.

The main risk is leaking state. drawString3D changes the projection and sets the 2D render state's alpha, worldSpace flag and model transform. drawUIText changes alpha and, for clipped elements, calls back into script, which can raise. Either path can also throw from Resources::drawString, for example for a missing font. A guard object fits this better than restoring by hand at each return. It records the projection, alpha, worldSpace and transform, and puts them back in its destructor. The projection needs care: text queued under the perspective projection must be drawn with it. So the guard flushes before it restores the projection, and only does so when the projection actually changed. That way the 2D text path does not pay for an extra flush. drawString3D also flushes on entry, so earlier 2D batches are not drawn in perspective.

drawString3D can take fixed arguments through registerMethod. The other two have optional trailing arguments, table arguments and script callbacks, so they go through registerLuaMethod and read the stack themselves. I treat an argument as given when it is present and not nil, so x and y default to 0, scale to 1, angle to 0, and alpha to none. Alpha has a subtle split. A clipped element sets it whenever alpha is given. The plain path sets it only when alpha is below 1. Element fields are read leniently: missing string fields become empty, and the font falls back to "FONT_BASIC_SPACE". An unknown font draws nothing and raises no error.

On the plain path, the position is divided by the scale. So a zero or non-finite scale must draw nothing; draw::divisor covers that. The result is floored when floorCoordinates is set. The pivot applies only when both rotationPivotX and rotationPivotY are numbers. The final draw::placeable check probably rejects positions that cannot be drawn. On the clipped path, each entry of "lines" from 1 until nil gets its own draw called with the entry as self, under a stack restore. An entry that is not a table should surface as a Lua error.

For the box, the borders come from the sprite heights of topMiddle and bottomMiddle and the widths of left and right. The anchors shift the origin. The size check is written as not (w >= l + r and h >= t + b), so NaN fails it. Non-finite x, y, w or h also draw nothing. Every part is checked before drawing. It must be a composite sprite, or a sprite whose sheet image has a texture. This keeps missing or unloaded art from failing. The corners are drawn at floored interior corners with outward anchors. A colour table resets the render state and fills the interior; its red, green, blue and alpha components default to 1 when nil. Without a colour table, the center part is stretched over the interior instead.

Tests should pin the 209 host names. Beyond that, they should check that the projection, alpha and transform are restored after a throwing drawString or a throwing line draw. They should check the nil and default arguments, that a zero scale and an undersized or NaN box draw nothing, the box anchoring offsets, the colour defaults, and that absent parts are skipped quietly.